Several of varlox's tests hard-code its five output names (in-as-bw.bmp, in-as-tg.bmp and the others). If a suffix in the output table changes, those tests drift out of step with it. The names should come from one place, and the table's header comment should state who reads it.

The output table's header comment says every C++ user of an output's name or suffix reads it there. Yet at least three test files carry literal arrays of varlox's names: kOutputs for "in.bmp" in two of them and kNames for "scan.bmp" in the other. Those copies are a second source of truth that nothing checks. I'll build each list from kVarloxOutputs by putting the input's base in front of each row's suffix. Because the table is in OutputNames order, the tests keep the order they already relied on, such as each output's rename being matched against its sync. The lists become std::vector<std::string>, so the range-for loops take const std::string&, and the test files need the output_table header, plus <vector> where it is missing.

I'm keeping a different approach out of scope: rewriting every test that mentions a name. Some tests pin varlox's documented names as the interface they are, and those should still fail if the table changes. So the comment gets reworded. It will say that the programs, the benchmark and the tests read the suffixes from the table, with those interface tests excepted. The scripts and README keep their own copies, which a test compares with the tables. Tests should behave the same as before, since the derived names equal the literals.